When folders are moved by a cut-and-paste or a drag-drop, the drive tree drops their old items less cleanly than a delete does. The emptied source folder can still show an expand arrow. If the selection was inside, the program and the file list may not follow it to the parent. All three paths should behave the same way.

Right now three places take a folder's item out of the tree, each with its own copy of the steps. `RefreshPasteItems` and `RefreshDroppedItems` set `m_bFilling`, move the current item to the parent when the removed item was current or `m_hCurrentItem`, call `DeleteChildren` and delete the item. Only `OnEditDelete` also clears the parent's child indicator when it has no children left and calls `SyncSelection` afterwards. So after a move, an empty source folder keeps its arrow, and a selection that jumped to the parent is not synced.

I'll put the full sequence, modelled on the `OnEditDelete` version, into one private `CDriveView` helper and call it from all three places. This is better than adding the two missing steps twice. The helper returns early when the item has no parent. In these callers the item is always found under a parent item, so that guard should not bite. `RefreshPasteItems` no longer needs its own loop-wide `m_bFilling` save and restore, because each removal saves and restores it itself.

A test should cut the only subfolder of a folder, with that subfolder selected, and paste it elsewhere. The source should then show no expand indicator, and the selection and list should be on the source.